Each entry in the tweakable-parameter table points straight at a field of the single global tree-parameter object, so the table can only ever read or write that one instance. Code that handles other copies of the parameters, such as saved records, export info or fuzz states, cannot use the table against them. The table should describe which field each row is, not where one object keeps it, while slider and config behaviour stay the same.

Right now a ParamEntry's value is a plain float pointer, and everything that touches it dereferences it with *row.value: the control panel's SyncSlider, OnSelectionChanged, ShowSelectedValue and OnSliderMoved, config saving, export info, the fuzzer, the model config test and these panel tests. That ties every row to the global treeParams. I'm making value a pointer-to-member of the parameter struct, so each row names a field and the caller says which object to apply it to. I considered byte offsets or a base-pointer argument, but member pointers keep the type checked and need no casts. For code that indexes by row number I want a small accessor that takes the object and a row and returns a reference, so it works for both reads and writes, as in the fuzzer's loop that sets each row to its maximum. Code that already holds a ParamEntry can use treeParams.*row.value directly.

Every use of *row.value has to be rewritten, and in the tests the behaviour must not change. The test where the slider is driven before any row is selected still has to show no renders, "n/a" in the current field, and all values equal to the snapshot taken beforehand. The per-row end test still has to show that slider value 1000 gives the minimum and 0 gives the maximum, that the maximum is within range, and that the text uses the %3.2f format.